Opening a table file or an example over a table that has been edited throws the edits away without a word. Before replacing changed data, the program should ask whether that is wanted, so that work is not lost by accident.

Once opening a file or an example over a modified table asks a question, many existing tests would stop at that question. In these example tests, aChangedTableForgetsItsOptimum edits a cell with setData and then triggers MmExample_gr17. It also opens berlin52.tsp right after creating TMain. everyExampleOpensWithItsOptimum triggers one example after another in a loop. I cannot be sure which of these states count as modified, so I clear the table's modified state just before each openTableFile or example trigger. The same is needed in the undo and town-map tests that randomize before opening a file.

I could instead answer the dialog automatically from the tests. That would tie these tests to the dialog's wording and buttons, and the question about a changed table deserves tests of its own. Resetting the flag keeps these tests about what they already check: the town count, known optimums, and an optimum forgotten once the table is edited.